Several sources and tests, including the layout test for the main window, event, task and reminder editors, do not match the project's clang-format style. Some lines run past the column limit, access specifiers such as `private slots:` sit at column zero, and long initializer lists are wrapped by hand with uneven alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes review harder. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them alone.

In the layout test, `private slots:` starts at column zero. The expected controls passed to `CheckControls(window, { ... })` are indented six spaces, a hand choice. Each `order` QStringList continues on a line indented two columns short of its first element. In the editor forms and the event editor test, several constructor calls, `NewControl<QPushButton>` calls, `connect` calls with `FReport.Guarded(...)`, `SetTabOrder` lists and test helper calls run past the column limit on a single line. None of this affects behaviour. It means the code was written by hand and never passed through clang-format, so the first formatter run over these files produces a large, unrelated rewrite.

I want to run clang-format over each affected file and accept what it produces, rather than fix lines by hand. Hand fixes would bring back the same drift, because the point is for a future formatter run to do nothing. Some of the output looks odd. Each row of the `CheckControls` brace list moves far right to line up after the open brace of the call, and the closing `});` moves with it. I could avoid that by pulling each list into a named local before the call, but that changes code structure to suit the formatter. I'd rather keep this purely mechanical. The `order` lists come out as aligned columns, which actually makes the tab sequences easier to scan.

The access specifier becomes ` public:` or ` private slots:`, with one leading space, in both the layout test and the event editor test. `private slots` is a Qt macro construct handled by moc. I expect moc to accept the indented form, since it tokenizes rather than matching columns, but I'll confirm the test build still generates the slots and registers every test function. If moc dropped a slot, a test would quietly stop running instead of failing.

The main risk in a reformat like this is changing content by accident. The names in each `order` list must stay in the same sequence. The tests compare `TabOrder(window, order)` against `order`, and the forms' `SetTabOrder` calls must still list the same widgets in the same order: the event form still ends with `OKBtn, CancelBtn`, and the task form still puts `StartCB, DueCB, ComplCB` last, as its comment says. Every geometry rectangle, caption and the trailing `false` enabled flag must come through unchanged. Wrapped string literals, such as the VALARM lines passed to `f.Loaded`, must stay separate array elements and not be joined. The UTF-8 escapes in the round-trip test must not be touched either.

Since the formatter runs over the whole tree, more files than these will probably be reformatted. I'll check that each of them is whitespace-only. A whitespace-insensitive comparison should come out empty, apart from line breaks inside argument lists.

No new test is needed, because nothing observable changes. The existing suites (layout, event editor and the rest) should build and pass exactly as before, with the same test functions listed. The real check is repeatability: running clang-format again in check mode over the touched files should report nothing. If the project has a format check, it should now pass on these files.